Every benchmark sets the headless environment (EGL surfaceless, OpenAL null driver) by itself, in different places and sometimes not at all. This file's custom main sets nothing. Benchmarks should all start from the same headless environment so that their results are consistent and comparable.

This file has its own main because it may call os::keepFreedHeap() (skipped when VARDLE_BENCH_DEFAULT_HEAP is set) before benchmark::Initialize. Today it sets no environment at all. Some other benchmarks call setenv for EGL_PLATFORM, ALSOFT_DRIVERS or both themselves, some inside lazily built singletons and some in main. I am moving that into one shared header with a setBenchEnvironment() function. The files that use BENCHMARK_MAIN switch to a macro that calls it, and files with a hand-written main, like this one, call the function directly.

I put the call first in main, before the heap choice and before Initialize. That way nothing that reads the environment, such as GL context creation or audio setup, can run before it. The old calls passed 0 as the overwrite flag, so a value the user has already set won the tie. The shared function should probably keep that, but I still need to check it. A test should confirm that both variables are set at startup and that values the user already set are not overwritten.